On file systems without unnamed temporary files, a killed or crashed run leaves a hidden ".pestrolik-*.part" file in the output folder, and nothing ever removes it. Repeated interruptions pile them up. The next file made in a folder should clear what dead processes left there. It must not touch a temporary that a live writer is still using, and it must not touch unrelated files.

Today openHiddenTemporary builds the name inline from the pid and a serial counter, then opens it with O_EXCL. Loops skip names that already exist, so leftovers never cause a clash, but they also never go away. Only finish() or a normal failure path cleans up, and a kill skips both. The fix is for FileSink::createNew to sweep the folder before it makes its own temporary. The naming moves into a shared helper, so both the sweep and the creator agree on the exact format and the owner pid can be parsed back out. A pid check alone is unreliable. Pids get reused, and a writer in another pid namespace shows a pid that means nothing here. So each writer takes a lock on its temporary as soon as it opens it, and the sweep skips anything still locked.

The tests should pin down several cases. A gone process's file is removed. A locked file from that same gone pid stays. Our own pid's file stays, and so does pid 1's. Unrelated names like notes.txt stay. Partial or malformed names are never treated as temporaries. Large pids must round-trip through the name. The header comment also needs updating to say leftovers are cleared.